The JSON reader that loads model files has to refuse any string, key or number longer than a set byte bound, and it has to do this wherever the token sits. It must report a "JSON string/number is longer than N bytes" error only for a long token the parser would actually reach. When the document is already broken earlier, for example with a stray comma or a number too large to hold, the library's own parse or overflow error must still come through. It must not be replaced by a token error for text further on.

The existing test covers the basic cases: short tokens pass, a long string or number fails, and a long token after a complete value is ignored. It only catches `zyl::JsonTokenError`, so it says nothing about what happens when the library fails first. The rework of the check in the parsing source (a single pass before the parse that finds the first over-long token and cuts the parse just past the bound) changes when the error is raised. The tests need to pin the ordering: an earlier error in the file belongs to nlohmann and must surface as `parse_error` or `out_of_range`.

I'm adding three cases. A doubled comma comes before a long string. An overflowing `1e999` comes before a long number. A trailing `1e9999` has no long token at all. The loop now catches the two nlohmann exception types and maps them to "parse error" and "number overflow" so `EXPECT_EQ` can compare them.

The scan reads sixteen bytes at a time where it can, so off-by-one mistakes at block edges are the likely failure. A token can straddle a block boundary, start mid-block, or end exactly at the bound. I set `bounds.token_bytes` to 40 and sweep the padding before the token from 0 to 40 bytes, so each token starts at every alignment. At each position I try lengths 40 and 41, expecting no error at the bound and the exact message one byte past it. I cover four token kinds: a number made of number bytes, a plain string, an object key, and a string whose content begins with an escaped quote. The escaped quote must not close the string, and the backslash counts toward the length.